Notifications between the app's managers and its views travel as a name plus an untyped user-info dictionary. Every poster has to remember the right key and value type, and every observer has to pull the value out and check for null. A mismatch, such as a watchlist refresh carrying an integer instead of an equity set, compiles fine and only gets dropped at runtime. I want each notification to carry its payload in a form the compiler checks, for both posters and observers. The workspace window test should post the watchlist refresh, portfolio refresh and portfolio change the same way production code does.

Today the workspace window test posts through NotificationCenter::defaultCenter() using names like WatchlistManager::didRefreshWatchlistEquities() and PortfolioManager::didChangePortfolioNotification(). It passes dictionaries keyed by equitiesKey(), portfoliosKey() and portfolioUserInfoKey(). MasterSourceViewController observes these by calling notification.value<WatchlistManager::EquitySet>(...) and returns early when the result is null. The test even posts an equitiesKey with the integer 42 to check that the observer survives a wrongly typed payload. That whole class of failure exists only because the payload is untyped.

The approach is one small struct per notification, each with its own header. WatchlistEquitiesDidRefresh holds the equities, PortfolioEquitiesDidRefresh holds the portfolios, and PortfolioDidChange holds the manager and the portfolio. Each struct has a post(object) method and a static observe(object, handler, queue) method, and the handler receives the struct itself. I considered keeping the string names and adding typed accessors on top of them, but that still lets anyone post a bad dictionary. Making the struct the only way to post closes that off.

Observers change with this. MasterSourceViewController no longer needs its m_notificationCenter reference or the null checks on the payload, though it still checks that weakSelf and the document model are valid. MainWindow's portfolio observer moves into observePortfolioChanges(). Its portfolioManagerDidChange now takes a const PortfolioManager* obtained from change.manager.get() instead of the raw notification object, which means PortfolioDidChange has to carry the manager as a shared pointer. AppDelegate posts QuoteDataSourceDidChange{} where it used to post quoteDataSourceChanged(). The detail pane also drops its center reference and gains helpers that observe the quote data source and the time-zone preference. Any other observer of the old names still needs checking so it can move over too.

In the test, I replace each dictionary post with the matching struct's post. The post carrying the integer 42 goes away, because that case can no longer be expressed. The existing expectations pin down the real behaviour. An unknown symbol (ZZZ) triggers no fetches. A watched equity reloads exactly one row. A portfolio refresh adds two more fetches, for fetchesBefore + 3 in total. A PortfolioDidChange posted with manager.get() as its object updates the portfolio cell's name field to "Renamed".